The text record splitter can end a record in the middle of a tag. When a piece has no usable white-space cut, for example a long run like "a\p" repeated with no spaces, the piece is kept whole. Its last byte may then be a lone backslash, or an argument such as \Q="…" may run past the piece's end. The same happens when the only cut falls inside a tag that opens the piece. A record should end inside a tag only when that tag starts the piece and is too long to fit. This applies to main text and to sidebar or footnote bodies alike.

Today `findRecordBreak` takes the first `kTextRecordSize` bytes and asks `writtenRecordBreak` for a cut. It then walks the tags from the piece's start and pulls the cut back to the backslash of any tag it would split. When the result is 0, it returns `piece.size()`. That fallback is never checked against tags. A zero cut arises in two ways: no white space or tag boundary was found, or the only cut lay inside a tag that starts the piece and was pulled back to 0. In both cases the piece's end can fall inside a tag.

I'll move the tag walk into a helper, `outsideTags`, that returns the adjusted cut. When the first result is 0, I'll apply the same helper to `piece.size()`. Only if that also gives 0, meaning a single tag starts the piece and runs past it, is the piece kept whole with its end inside a tag, because there is nothing before it to cut at. Reusing the same walk keeps one definition of "inside a tag" and avoids a second, diverging scan.

Tests will want to measure tags the same way the splitter does, so I'll make the extent function public as `textTagExtent`. It will probably be declared in the text records header. A scanner-side test can then check that it matches what the scanner consumes for every well-formed tag.

The tests should pin down several cases:
- "a\p" repeated 3000 times cuts at 8191, for both a main text and a body, and every cut lands between tags.
- An argument that straddles the piece end moves whole, giving 8000.
- A tag that starts the piece and runs on still yields 8192.
- When the only white space lies inside an opening tag, the cut falls before the later split tag, giving 7009.